When a caller's program goes away while our agent is still ringing for its call, we end the ringing with a CANCEL in the caller's name. Our agent then answers with a 487, and nobody acknowledges it. The agent keeps resending it, and its answers are still forwarded towards the gone caller. The 487 should be acknowledged in the caller's name, and nothing more of that call should go to them.

Today hang_up_agent sends the agent a CANCEL built by write_peer_cancel from ringing_invite_, and then forgets the call. The agent answers with a 200 for the CANCEL and a 487 for the INVITE. The caller's agent would normally ACK that 487, but it is gone. So the 487 is retransmitted, and forward_path keeps passing these answers towards the gone caller. I will have the manager remember the gone call: its INVITE, its Call-ID and the caller's key. A new check, for_gone_caller, then tells forward_path to drop any packet of that call right after outgoing_sip. When the packet is a failure response to the INVITE, the check also sends the agent an ACK in the caller's name. I put this in the manager because only it holds the caller's INVITE and key.

The ACK is the CANCEL with a different method and a different To. It keeps the INVITE's To and appends only the tag from the refusal's To, so I will factor out a shared request writer. Every retransmitted 487 gets its own ACK. The 200 for the CANCEL is dropped without an ACK. If the caller comes back with the same call in take_held_packet, it speaks for itself again, so the gone state has to clear. Tests should check the ACK's URI, Via, To with the tag, and "1 ACK" CSeq. They should also check that another call's packets still pass.